The reading plan (the syllables, quantities, ictus and timings that the voice and the drum follow) can only be built for a hexameter. Now that elegiac works such as the Amores can be chosen, their pentameters must be read in their own metre. Read as hexameters, they come out with the wrong syllables and quantities, or are refused altogether. A pentameter should be read by its units: two feet, the long at the middle, two dactyls and the last syllable, each opening with the ictus.

Today the header offers `recitatio` either from an `Explicatio` or from a normalised verse plus `doctior`. The verse form calls `scansio::explica(versus, doctior)`, so every verse is scanned as a hexameter. The engine can already scan a pentameter when given a `scansio::Metrum`. Callers such as the interface know the metre of each line through `liber().metrum`, and the scande plan now carries a `metrum`. The missing piece is a way to pass that metre through to the reading plan. I'll add an overload taking the verse, the metre and `doctior`, and make the existing hexameter overload forward to it with `Metrum::hexametrum`, so current callers keep their behaviour. I prefer this to changing the existing signature or adding a defaulted argument, because `bool doctior` followed by more defaults invites silent mix-ups.

The `Explicatio` overload stays. I'll document that a pentameter's units are numbered in `pes` 1 to 6 as the engine counts them, and that the ictus falls on the six longs. A test should take real Amores pentameters, including ones with elision and prodelision. It should check the syllables, quantities and ictus; that the last syllable is in unit 6 and anceps; that unit 3 is a lone struck long followed by unit 4; and that reading the same verse as a hexameter gives a different result.